The drawing source still carries a page-polyline helper in its anonymous namespace that nothing seems to call any more. It adds clutter and may trigger unused-function warnings. It should go, with no change to how curves or other page shapes are drawn.

PagePolyline takes page millimetre coordinates as two parallel vectors. It converts each point with PagePoint and gives up silently on the first point that fails, before handing the whole set to PageCanvas().Polyline. It sits in an anonymous namespace, so only this translation unit can reach it. As far as I can tell, the callers now go through CurvePolyline, which works from a centre that already holds the offsets, or through other routines. An unused static-linkage function is exactly what compilers flag with an unused-function warning, and it misleads readers into thinking there is a second path that drops whole polylines.

Before deleting it, I still need to search the file for any remaining call, including inside macros or conditional blocks. If one turns up, I'll move that caller onto the path the rest of the code uses rather than keep the helper. Nothing outside this file can depend on it. There is no behaviour to test. A clean build with warnings on, and unchanged drawing output, is enough to confirm it.